Two gaps in the album editor. Photos added to a chapter arrive with an empty date, place, title and people list, even when the camera or another program has already stored those in the JPEG. Users retype them by hand. They should come in automatically, as one undoable step, and a setting should be able to turn this off. Also, when an album's photo folders are moved or renamed, opening the album leaves every picture broken. The editor should offer to look in a folder the user picks, relink whatever it finds across all chapters in one undoable step, and report what is still missing.

Today, adding files to a chapter in the edit window, by keypad plus or by dropping, produces image records that carry only the file name. A missing picture found on open is probably just reported, with no way to point the album at the new location. Both features reach the user through this window, so the window's tests have to fix their behaviour end to end, using the scripted prompts in `ask_` rather than real dialogs.

For reading details, I need real photos with metadata, so I'm pulling in a shared `WritePhoto` helper from `support/photo_test_files.h`. The same helper serves the pic-details dialog test and the thread-sanitizer run. The first test sets dates on the two existing images first, so I can check they survive. Then it adds one EXIF/XMP photo, one IPTC photo and a plain file. The expected records pin down several things: the date conversion to the album's "25. 6. 2004" form from both the EXIF timestamp and the IPTC `2001-02-03`, the people list joined as "Jana, Petr", the IPTC city and caption going to place and title, and the camera's "OLYMPUS DIGITAL CAMERA" description not becoming a title. The plain file should come in empty. The test also checks that the photo bytes are unchanged, because reading must never write to the user's files. A single Ctrl+Z must restore the dated list exactly. With the setting switched off, a drop must bring in a bare record.

For relinking, I build a two-chapter album whose folders are later moved and renamed. The 2004 and 2005 subfolders become "summer" and "later", so name and relative path cannot match them. Both hold an a.jpg, and the only thing that tells them apart is the stored date against each record's date. One photo is deleted outright. The test opens the album and expects three prompts: the yes/no about 4 pictures, the folder choice, and a warning that names 3 found and lists the gone file's native path. The files must then be relinked in chapter order, with the gone entry left at its old path and both data files marked modified.

For undo, I keep relinking as one command covering several chapters. The obvious route is a macro of per-chapter `Replace` steps, but each step would report its own chapter and the window would jump through them in turn. A dedicated command swaps each touched chapter and reports all of them once through `AfterChanges`. It clears only the changed thumbnails when the list is parallel, and drops the chapter's list otherwise. The test undoes once and expects both chapters back, then redoes and expects the relinked paths again.

After SaveAll and reopening, only the gone picture should be asked about, so the prompt says 1 picture. Answering no must leave the paths alone. Loading thumbnails for both chapters must give two entries each, with real images for the relinked files. I check index 1 only in chapter 0, because chapter 1's second entry is the deleted file.

The test file needs `QDir` for building and renaming the folders. It also relies on fixture helpers such as `Path`, `ReadAll`, `WriteAll`, `FilesOf` and `DataFileBytes`, which probably need adding to the fixture if they aren't there yet. The `Settings().ReadPhotoDetails` switch has to exist where the window reads it.